When a user cancels a job, the HTTP layer still opens and sends any request the job makes afterwards, so cancelled work keeps talking to the server. A cancelled job should send nothing new. The refusal should be logged and fail the way an ordinary send failure does.

OpenRequest in HttpHelperCurl is the place every request passes through. It already refuses URLs when IsCommunicationAllowed says no, and then it builds the final URL and goes on. I'll add a second early exit right after that check. It asks whether the current scope's cancel token has been triggered and, if so, logs a warning naming the verb and URL and returns Fail with the text "Cancelled". To keep the callers' error handling unchanged, a GET reports SendFailed and any other verb reports WriteFailed, so callers probably handle these results already.

Because the check only reads the token of the current scope, callers that must finish regardless can suspend it with a null CancelScope. Unlocking a document is one such caller. Transfers already in flight are a separate matter, handled inside CurlTransfer. Tests should cover three things. A cancelled scope gets no request through and the right result code for GET and for POST. A shielded scope still sends. A request that is not allowed still reports NotAllowed first.